The plane example fails when it is run with a fine load increment. With a factor increment of 2.0E-3, every load case and the combination end in "3 NO CONVERGENCE ON PILE CAP". With 5.0E-3, the combination does. The first steps barely move the cap, and their iterations cycle between two states until the iteration limit is reached. The answer at full load should not depend on how finely the load is applied. Every case should solve at these increments, and the cap results at full load should match those from applying the whole load at once.

In the plane example's first steps at 2E-3, the cap moves horizontally by about 1E-6 in, roughly a tenth of the tangent's difference step. The iterations alternate between a correction of about 4.8E-6 in and its reverse until the limit is hit, so each step fails as non-convergence on the cap. The fault is in the numerics, not the deck. The tangent comes from central differences, which makes it a secant over the difference step. Where the answer moves the pile heads by far less than that step, at the steep start of the p-y curves, the secant is much softer than the piles at the answer. Each correction then overshoots by about as much as it started from, and shrinking the increment does not reduce the amplitude. The current per-step pile closure tolerance, `pileClosure` as a tenth of TOLCAP times the head movement, cannot break this cycle.

Tightening TOLCAP or shrinking the difference step would only move the threshold. Instead, I plan two things in the 2D cap. First, the pile closure is chosen iteration by iteration from the cap movement, through an object that is reset at each step start and fed each increment. Second, the cap detects a correction that turns the previous one back while the piles are at their finest closure, and relaxes the corrections, halving at each such turn. Because relaxation only scales the correction, the residual's zero, and so the answer, stays where it is. The 3D cap probably needs the same closure change, and the free `pileClosure` can then go.

The test reads the shipped deck and runs it whole, expecting three "ANALYSIS COMPLETED" lines. It then replaces every occurrence of the control "1.0E-5 1.0E-5 1.0 0.1" with the 2.0E-3 and 5.0E-3 increments. For each run it checks three completions and three "NUMBER OF ITERATIONS" lines. It also checks that the cap tables, from each "AT ORIGIN *" up to the following "NUMBER OF", match the whole-load run character for character. That comparison holds as long as the tables agree to TOLCAP of the movement at the printed precision.